The summary window's tiles are clickable only in a few places: the title, a figure in the table, or Enter on a figure. Clicks on the tile's frame and margins, on its note, or on the empty space under a short table do nothing, and that surprises users. The tiles also have a place for a small chart, but no chart is drawn in it. Each tile should show its chart, hidden while its figures are being worked out again. A click on a bar should open what that bar stands for, such as a bank's book. A click anywhere else on the tile should open the tile's own window.

Today SummaryTile filters mouse releases only on m_title. It handles key presses on m_table, and a click on a table cell goes through cellClicked to choose(row). setChart takes a plain QWidget, reparents it into m_chartArea and shows the area. Nothing removes an earlier chart, so calling it again for a fresh computation would pile widgets up in m_chartLayout. The tile also keeps no handle to the chart, so it cannot delete it or react to a click on it. The header comment promises only title and figure clicks. That matches the code, but it is not what users want.

To make the whole tile live, I override mouseReleaseEvent on the frame itself for the margins. A left release inside rect() calls choose(-1). I add m_note to the existing title filter branch. The empty space under the last row is harder, because the table's viewport gets that click and it never reaches the frame. So I install the filter on m_table->viewport() too. When indexAt finds no valid index at the release point, I call choose(-1), and I return false so the table keeps its normal handling. Clicks on real cells still go through cellClicked, which avoids double-firing. I also set a pointing-hand cursor on the whole tile.

For the chart, I narrow setChart to reports::ChartView so I can connect its clicked signal. ChartView probably needs a look to confirm the signal carries std::optional<int>. Alongside the chart I pass a vector of optional targets, one per category. The tile keeps m_chart and deletes the old one in a new clearChart, which also hides the area. I put that call at the top of setChart, and TfrmSummary calls it directly when a tile has no chart. showComputing hides the chart area without deleting the chart. chooseCategory ignores clicks while m_computing is set, as choose probably does. It falls back to m_target when the category is missing, out of range, or has no target. The bounds check casts the size to int, and the optional check on the entry is still needed, because TfrmSummary resizes its vector and fills only bank slots.

Elsewhere, TfrmSummary::showTile builds chartTargets for Cash, one per bank, matching the row targets. Then it asks tileChart for the data and either sets a new ChartView or clears the chart. The chart page items need a category index on bars and markers so the view can hit-test them, which means changing addBar and markerItem in the chart layout code. The header comment, the forward declaration of reports::ChartView, and the new members follow from this.

Tests should click the frame near a corner, the note of the Year tile, and a point a few pixels below the Payables table's last row. Each click should open the tile's window. A test should also check that every tile except Payables and WorkWaiting has a visible chart, and that the Year chart has as many categories as the chosen period. Clicking a Cash bar should open that bank's book, and a bucket bar should open the aged lists.